The struct that file-open and file-save pickers take is named `FileDialogSpec`. That name reads poorly next to the rest of the UI interface and says little about what the struct holds. Every `Ui` implementation, including the quiet test double, should use the clearer name so the code stays consistent and compiles.

Today the `Ui` interface declares `pickOpenFile` and `pickSaveFile` as pure virtuals taking `const FileDialogSpec&`. The struct holds a filter, a default extension, an initial directory and a title. `QtUi` and the test doubles `QuietUi`, `ScriptedUi` and `RecordingUi` override both methods with that exact type, and `ScriptUi`, which derives from `QtUi`, overrides `pickSaveFile` with it. Because they are marked `override`, renaming the struct in the header breaks every one of them until its signature matches. There is no behaviour to change. `QuietUi` keeps returning `std::nullopt` from both pickers.

I rename the struct itself rather than add an alias. An alias would leave two names in circulation and hide stale uses. In `QtUi` the parameter also becomes `dialog`, to match the header. For `QuietUi` only the type in the unnamed parameter changes. Other callers that build the struct probably need updating too, so I'll search for any remaining `FileDialogSpec`. A clean build is the real test, and the existing tests should pass unchanged.